The account screenshot tests open each screen by jumping straight to its route, so screens appear without the back arrow and history a user sees. Each screen should instead be reached the way a user reaches it: pushed over the sign-in screen when signed out, over the account screen when signed in.

Today `look` calls `m_app->router()->go(screen.path, screen.extra)` for every screen. That replaces the stack, so each screen is the only route. The app bar then probably has no back button, and the pictures look different from what a user meets. What I want is to go to a base screen first and then push the target on top with `pushRoute`. I keep the base in a member, `m_base`, which defaults to "/sign-in". `SignedInScreens` sets it to "/account" after `signIn()`. Adding a parameter to `look` would also work, but a member lets the signed-in test change one thing without touching each call.

There is one edge case. When the screen being captured is the base itself, I must not push it a second time, so I compare `screen.path` with `m_base` and skip the push when they match. I add a short pause after `go` so the base screen settles before the push. The existing `waitFor` on `pageName` still checks that the right page ends up on top.